The schedule meeting button trusts two inputs without checking them. The stored "schedule.meeting.type" setting is taken as whatever unsigned number it reads as, so a value the form does not know, such as an out-of-range number, text or a fraction, flows through as if it were a real type. The home page's SetUIStyleCommand copies any map onto the button's "ui_style" unchecked. The wanted outcome: an unknown stored type falls back to the regular meeting and is logged, and a style other than normal, compact or wide is logged and ignored. The desktop button should then lay itself out by the published style.

Today ReadScheduleMeetingType in the view model reads the configure value with the regular type as its default and calls GetUint32 on it. Whatever that conversion yields is returned. Nothing compares it against the four types the form knows: regular, messenger-invited private, webinar, and webinar introduction video. OnSetUIStyleCommand does check that args is a map. After that it stores the whole map under "ui_style" and publishes the button, so the view can receive a style name it has no layout for. The command name is also a file-local constant, so the view side cannot share it.

For the type, I want one rule in the command args utilities. A known schedule meeting type must be given as an integer number from 0 through the last known type, which is 3. I can build it on the existing ReadUint32, which already refuses text and negative numbers, and add an upper-bound check. The view model then uses it and falls back to the regular meeting on failure. The log names only the Variant type name, not the value, because the stored value could be arbitrary text. The model's router handler takes the same helper, so a page asking for an unknown type changes nothing. Sharing the rule keeps the two places from drifting apart, which is better than adding a range check in each caller. The helper must leave *out untouched on failure, and the test checks that.

For the style, the view model ids header takes the command name, the "ui_style" and "style" keys, and the three style names, so the view model and the Qt view refer to the same strings. The view model reads args' "style" as a string and rejects anything that is not normal, compact or wide. It still stores the whole args map as before. A missing "style" reads as an empty string and is therefore rejected. In the view, a missing ui_style means normal. Compact shows the icon only and uses the text as its tooltip. Wide puts the text beside the icon. Normal puts the text under the icon. The non-compact branches clear the tooltip so that switching styles leaves nothing stale behind.

A test should pin the type helper down. It should accept 0 through 3 and write them out. It should reject 4, -1, the text "1", 1.0, true, an empty Variant and the uint64 maximum, and in each rejected case leave the output at its sentinel. While I am in that test file, the ReadInteger table can spell out both sides of the int64 boundary as literal uint64 values: 9223372036854775807 is accepted and 9223372036854775808 is rejected.